Several places look up an employee's name by code with their own copy of the same query against the employee table. One of them is the cash-movement receipt, which fetches the name of whoever made the entry and of the terminal's operator. Each copy treats a missing code a little differently. Name lookups should go through one shared place, so that the query and the meaning of "not found" live in one spot.

In the cash-movement code, a local helper `nomeFuncionario` runs "select nome from funcion where codigo=?" through `scalar` and calls `toString()` on the result. When the code is unknown, that gives an empty string. `oferecer_comprovante` uses it for `nome_quem`, except for a Suprimento, which takes the session's `nomequem()`. It also uses it for `nome_operador`, where the operator code is 0 when no PDV row exists. The same query is copied into the sale-repeat code, the shift screens and the payment flow. There is already an `OperatorDirectory` with a `nome(int)` that returns `std::optional<QString>`, so the helper can go and that method can be used everywhere.

To keep today's receipt behaviour, I take `value_or(QString())`, so an unknown or 0 code still prints a blank name rather than failing. I build one directory object and use it for both lookups. `nome()` should treat a null value as not found, the same way the callers that check `isNull` do now. That probably means switching it to `scalar` plus `variantIsNull`. A test should pin down that a receipt with an unknown operator code gets an empty `nome_operador`, and that a Suprimento still uses the session name.